Looking up a cron job by its command matches far too loosely. Searching for "root", "*", "3", "@daily", "MAILTO" or a comment word finds some other job's line, so a schedule read returns the wrong job and an update with such a command replaces or removes an unrelated line. Only the command column of real job lines should count; part of a job's own command should still find it. Hour ranges that cron runs nothing for, such as a step of 0 or an end before its start, should be refused. A one-hour range should read back as that single hour.

Today TENVScheduleGet fetches its line with TLIBCFileGetLine(TENV_CRONTAB, szCmd, line, sizeof(line), 0) into a fixed 1024-byte buffer. As far as I can tell, that matches any line holding the command text anywhere in it. So a key like "root" or "3" lands on whichever job happens to carry that user or hour. "MAILTO=root" or "PATH" can even land on a variable line, and a word from the "; comment root 3" line can land on the comment. The update path has the same trouble in the other direction: it replaces or removes the wrong line. I still need to check how TENVCrontabUpdate finds its line, but it probably shares this search.

The cause is that the search never splits a line into columns. I want one shared lookup in the crontab service code, something like qvx::services::CrontabLineGet, that reads job lines and compares the key only against the command column. Comments and variable assignments get skipped. For a normal line the command starts after five time fields and the user. For an "@daily root /usr/bin/c" style line it starts after the keyword and the user. Fields can be separated by tabs or by runs of spaces, as in "0  1 * * 1   root   /usr/bin/b --x". A key like "b --x" must still find that job, so matching within the command stays a substring match. Keys that span columns, like "root\t/usr/bin/a" or "30\t3", must not match. Patching TLIBCFileGetLine itself is the wrong fix, since it is a generic helper that other callers rely on. TENVScheduleGet then takes the result as a std::string. It still refuses anything of 1024 bytes or more, so the old length limit holds.

One consequence is deliberate. A line like "5\t2\t*\t*\t*\t/usr/bin/job" has no user, so the text sits in the user column and the line has no command. It used to come back as malformed. Now nothing is found: the call returns 0 with TLIBC_ERR_NOT_FOUND, and the record must stay untouched, exactly as for any other miss.

ParseHours accepts "first-last/step" whenever sscanf reads three numbers and nothing trails. That lets "0-22/0" and "9-3/2" through, and cron runs nothing for either, so no schedule the writer produces could look like them. I will refuse both with the existing "hour field format error. : <text>" log line. A range whose end equals its start, such as "5-5/4", I will turn into that single hour by setting hourStep to 0. That way it reads back the way the writer would have written it, with runsPerDay 1. I need to check that runsPerDay is computed after this normalisation.

The tests should cover several things. The hand-written-line table gets the two refused ranges and the no-user line expecting 0 with NOT_FOUND. The error check should pick NOT_FOUND or BAD_FORMAT by the expected result. A separate check covers the "5-5/4" read. A new test builds a crontab with a variable, a spaced variable, a comment, a tab line, an @daily line and a space-separated line. For every key that spells another column, Get returns 0, removal leaves the file byte-identical, and replacement appends the new line. Own-command keys ("/usr/bin/a", "b --x", "/usr/bin/c") remove exactly their line, and "/usr/bin/a" still reads minute 30.

Elsewhere I should look for any other caller that finds crontab lines by raw substring and route it through the same lookup, so reading and updating agree on which line a command owns.